The drive's existing name sanitising also settles the Unicode composition form, which is wrong where a name the user or a program supplied must come back exactly as typed. A name written in decomposed form (e.g. "u" plus a combining diaeresis) should stay decomposed, and a composed one composed. Only what the filesystem cannot accept should change: slashes, ".." and over-long names.

Pfadname::sicher cleans a name for use as a path component, and the existing test only checks that its result is stable when fed back in. Where a name comes from the caller, though, for example a file created in the inbox, probably the name has to survive byte for byte. If sanitising also switches between NFD and NFC, the name handed back differs from the one the caller asked for, and a later lookup by that name probably misses. So I want a second entry point, sicherWieGegeben, that applies only the structural fixes and leaves the composition form alone. I'd rather not give sicher a flag, because its normalising callers should stay as they are.

The tests have to pin down several things. An NFD and an NFC spelling each pass through unchanged. A slash becomes "-" while the combining mark stays in place. ".." turns into "--". The long case matters most. One hundred pairs of "u" and U+0308 make 300 bytes before ".pdf". The result must keep the extension, cut at a character boundary, and must not compose the pairs to save space. Here that leaves 83 pairs plus a lone "u" before ".pdf". Every result must also satisfy Pfadname::istSicher.